When the printer can't start the document, for example a PDF going into a folder that does not exist, printing fails silently and the user never learns the listing wasn't printed. The user should be warned once, told which file or printer was the cause. This applies to both the preview dialog and direct printing.

Right now QtPrintSurface::StartDocument calls painter_.begin(&printer_) whenever a printing pass needs the document and the painter isn't active. If begin fails, started_ just stays false and nothing else happens. The caller can check DocumentStarted(), but nobody tells the user. Also, because the painter never becomes active, every later page probably goes through StartDocument again and asks the refusing printer once more. I'll keep a startFailed_ flag so the surface asks only once. I'll expose it as StartFailed(), which is separate from DocumentStarted(), so callers can tell "refused" apart from "not asked yet". The message text goes in one shared function: it names the output file when there is one and the printer name otherwise, so the preview dialog and TMainForm::PrintCommand say the same thing.

Each caller checks StartFailed() once after its printing passes and warns once. The preview dialog gets an injectable report callback. By default it falls back to a QMessageBox, and the main form routes it through prompts_. A test should print to a path inside a missing folder and confirm that exactly one report arrives with the exact title and text, and that no file gets created.